The tests that pin down how the save turns one entry of the invoice list into a settlement detail row live in the general data tests. They are written against a list row made of nine texts, and that row type and its conversion to a detail are going away. The cases themselves still matter: head-office codes keep shop 0, shop invoices and payments take their shop, zero amounts are skipped, and the code's letter case decides the kind. They should sit with the writer's tests and build their input from typed invoice lines.

Right now TestData holds detailRows and detailRows_data. They build an InvoiceRow from nine strings, call detailFromRow with company 1, settlement 5 and line 3, and check four things: whether a detail comes back, whether it has a kind, that csDetailId is 3, and then either the invoice id 42 and the expected shop or, when there is no kind, no shop at all. InvoiceRow and detailFromRow are being dropped from the header in favour of typed lines, so this test cannot stay as it is. It also does not belong among the connection and demo-data tests.

I am taking both functions out of this file and out of the private slots, and leaving badAddress and kindTablesFollowTheCodes alone. The same table moves into the new writer test, which builds its input with Drafts::line and calls detailFromLine with the same 1, 5, 3. I considered keeping a thin copy here that builds a typed line. That would mean two copies of one table, and the writer's suite already carries the database setup helpers, so I prefer one home.

One case does not make the move: "text reading zero is skipped", where the settle amount "abc" read as zero. A typed line holds a parsed amount, so bad text has to be caught where the text is read, not at the detail step. The remaining six rows keep their expected shops, 0 for HSERVICE and HDEBIT and 7 for SSALES and payment, and "ssales" still yields no kind. I also need to check that this file no longer includes anything it used only for these tests.